Checking whether a path below the sync folder exists "case-sensitively" only checks the last name. On a disk that ignores letter case, "docs/report.txt" is reported present when only "Docs/report.txt" exists. Vanished items in such folders then go unnoticed. Every folder on the path must match its stored name.

Today `caseSensitiveFileExists` takes one full path and asks only whether its last name is stored as given. That costs two lstat(2) calls or one folder reading. A case-blind disk resolves the folders on the way by itself, so a wrong-cased folder like "docs" for the user's "Docs" is never noticed. `markVanishedItems` calls it with `m_syncFolderPath + "/" + path` for items outside the folder it has listed, so it can count an item under a renamed folder as still there. I'll declare a second function beside it that takes the root separately and the relative path. Keeping the root apart means its own spelling is taken as it is and only the parts below it are checked.

In the implementation, one `FolderNames` serves the whole walk, and `exists` is checked on each growing prefix. That should keep it to at most one reading per folder. An empty relative path answers false. Tests should cover these cases, both with and without `CaseBlindLooks` in place. "Docs/" plus the composed name is found even though the decomposed form is stored, and "Docs" alone is found. "docs/…" and "DOCS/…" are rejected, and so is the empty string.